Several shared members and globals in the core module are protected only by comments such as "guards FMsgsEnviados and FMsgsRecibidos" or "guards gCore". Nothing checks those comments, so an access without the lock would compile silently and only show up later as a race. I want the pairing between each lock and the data it protects stated in a form the compiler can check. Then an unlocked access to the pending-request maps, the link pointer or the process-wide core object becomes a build diagnostic. Runtime behaviour must stay exactly as it is.

Today `TdtmdlCore` keeps two `std::mutex` members. `FLockReceive` covers `FMsgsEnviados` and `FMsgsRecibidos`, and `FLockLink` covers `FLink`. At namespace scope, `gLockCore` covers `gCore`. Each function takes the right lock with `std::lock_guard`: `AddDispatchedMsg`, `DropDispatchedMsg`, `IsWaitingForResponse`, the scoped blocks in `FinishResponseMsg` and `AddResponseMsgItem`, `GetResponseOf`, the two counters, `AfterCreateComm`, `LinkCerrar`, `CheckAndCreateCore`, `dtmdlCore` and `LiberarCore`. The code looks correct, but the only record of which lock covers what is a trailing comment. Neither clang's thread-safety analysis nor any reviewer tool can see it.

The project already has `rtl::TMutex` and its scoped `rtl::TMutexLock` in the rtl platform headers, and they are what `GUARDED_BY` works with. So I swap each `std::mutex` for `rtl::TMutex` and each `std::lock_guard<std::mutex>` for `rtl::TMutexLock`. Each protected field or global then gets `GUARDED_BY` naming its lock, and the informal "guards ..." comments go away because the annotation says the same thing. I am not adding a different primitive or a wrapper that hides the maps behind accessors. That would change every call site's shape, whereas the lock-scope pattern the code already uses maps one-to-one onto the annotated scoped lock.

The class members are declared in the header, so the header changes too. It drops `<mutex>`, includes the rtl mutex header, and annotates `FMsgsEnviados`, `FMsgsRecibidos` and `FLink`. The anonymous-namespace `gCore` in this file gets the same treatment against `gLockCore`. Once the header stops including `<mutex>`, this file has to include it itself. Something here probably still relies on a standard facility from it, and that is worth a quick look. The same conversion is being applied across the other modules that follow this pattern, such as the ini/config globals, the extension globals and the row-layout registry, so the whole codebase ends up with one convention.

A few spots need care so the analysis accepts them without changing what they do. `FinishResponseMsg` and `AddResponseMsgItem` touch the maps only inside an inner brace block and do their other work after the lock is released. That must stay so, or the analysis would rightly object to map access outside the block. `LinkCerrar` copies `FLink` under the lock and calls `CloseConnection` after releasing it. `AfterCreateComm` writes `FLink` under the lock and then uses only its `Sender` argument. Both already fit. `dtmdlCore` evaluates `gCore.get()` while the lock is held, and the raw pointer it returns is used after the lock ends. The analysis only tracks the `unique_ptr` itself, so this stays legal, and so does the existing lifetime assumption around that raw pointer. The documented lock order in `CheckAndCreateCore`, `gLockCore` then the link unit's lock, is unchanged. `LiberarCore` still moves `gCore` out under the lock and unhooks after it is released.

Although `GUARDED_BY` on a data member may name a lock member declared later in the class, the annotated maps and `FLink` sit below their respective mutexes, which matches the existing member order. The `nullptr` initializer on `FLink` stays, placed after the annotation.

For verification, the module should build cleanly with clang's `-Wthread-safety` enabled. A deliberately unlocked read of `FMsgsEnviados`, for example in `PendingCount`, should fail to compile. Functionally, the existing tests for dispatch, response collection and core creation and release should behave identically. A concurrent test that adds and drops dispatched messages from several threads while calling `PendingCount` and `AnswerCount` would confirm the locking itself is still in effect.